When a drive on Linux refuses a read, the tool only guesses at the cause. Saving a position's data, for example, says the drive returned no IDENTIFY DEVICE data and suggests "an ATAPI device?", even though the kernel gave a precise answer in its sense data. Disks and optical drives on ports beyond the four positions the tool covers are also dropped without a word. I want failed reads reported with the kernel's own answer, and I want the devices that were left out named, so users can tell what happened to their drives.

Today the Linux back end turns a refused ATA pass-through command into a false return and nothing else. The backend test already checks that IDENTIFY on a failing drive fails and that `platform::DiskAccessProblem()` stays empty, because a refusing drive is not a permission problem. What the kernel said, the CHECK CONDITION with its sense key, ASC/ASCQ and raw sense bytes, is decoded and then lost. Callers that want to explain a missing IDENTIFY, such as the blob saver, can only guess from the drive kind. The device map built from sysfs also keeps only the four positions. Extra ports are never shown, so a user with a six-port AHCI controller cannot tell why sd5 is missing.

I want the back end to keep a small record of each failed read: the position, the command as it names it (for example "IDENTIFY DEVICE"), and a readable reason. In the test that reason is "CHECK CONDITION, sense key ABORTED COMMAND, ASC/ASCQ 00/00 (sense 72 0b 00 00 00 00 00 00)". The saver can then look up the failure for its slot and command, and fall back to the drive-kind wording when nothing was recorded. A refused ENABLE SMART must not go into the record. A device without S.M.A.R.T. is read as not installed because that enable is refused, so recording it would report an error on every such device. For devices beyond the four positions, the back end should list each one as "name (ataN)". That covers disks and ATAPI drives alike, and ports reported as "none" are skipped.

The decoder is also changing. The data-in reads stop asking for the registers back, and fixed-format sense from both older and newer kernels is parsed. The reason text should come from that decoded sense, not from a separate parser.

The failing-drive test should send both an IDENTIFY and an ENABLE SMART to the failing drive. It should then assert that exactly one failure was recorded, at position 2, with the command name and the exact reason string. A new test should build a fake sysfs with ata disks on ports 1, 2 and 4, "none" on ports 3 and 6, an ata disk sd5 on port 5 and an atapi sr0 on port 7. Opening a drive should then list exactly "sd5 (ata5)" and "sr0 (ata7)". Both records are process-wide, so the test has to clear the left-out list at the end. I still need to check whether the fixture clears the failed-read record between tests, or the count of one will depend on test order.